In the profile rules dialog, the English messages that explain why a rule never applies print the profile name bare, as in "there is no profile Desk". When the name has spaces or reads like ordinary words, it runs into the sentence and is hard to pick out. The English text should put the name in quotation marks, as the Chinese text already sets it off.

Today the English kProfileMissing and kProfileEmpty templates substitute %1 straight into the sentence. The Chinese versions already wrap %1 in “ ” quotes, so the two languages are out of step. A profile named "Copy of Profile_1" would read as part of the sentence. The fix is to add straight double quotes around %1 in both English templates. I leave the Chinese text alone because it already marks the name. I also leave kEmptyMark and kMissingMark alone, since the combo box labels such as "Desk (missing)" already set the name apart with the parenthesised mark. kHidden names a rule number and pattern, not a profile, so it stays as it is.

The dialog tests compare exact strings, so they need updating. FollowsTheFileAndTheProfilesWhileOpen checks the full problem label text, which now reads: Never applies: there is no profile "Desk". The table test in RulesThatCanNeverApplyAreMarkedAndAddOffersOnlyTh… checks fragments for "Blank" and "Gone", and those fragments need the quotes too. Its loop runs over both English and Chinese, so I should probably check how it matches the Chinese text before relying on these fragments. The tests should pin down the exact quoted English wording so that the quotes cannot slip away unnoticed.